The test programs each carry their own copy of the helpers that pump the Qt event loop until a condition holds or a timeout passes, and that spin the loop for a fixed time. The copies have already drifted apart in polling interval. There should be one shared implementation so engine tests and chess tests behave alike and fixes land in one place.

This engine test header defines inline waitUntil and spin. waitUntil polls the condition, running a short QEventLoop with a 5 ms single-shot quit between checks, and gives up after a default 10000 ms. TestChess has near-identical member versions that poll every 2 ms. The duplication is the problem: the intervals have already diverged. I move both helpers into testsupport, declared in the shared test_support header with the same signatures and the same 10000 ms default, and implemented once with the 2 ms poll. The header drops its QElapsedTimer, QEventLoop, QTimer and functional includes.

To keep call sites in this header unchanged, I pull the names in with using-declarations rather than renaming every call to testsupport::. TestChess keeps its members but forwards to the shared functions. One behavioural shift: engine tests now poll at 2 ms instead of 5 ms. That only makes them check slightly more often and should not change outcomes. A quick check should confirm waitUntil still returns false on timeout and true once the condition holds.